Standard buttons can be deleted by their owner in response to the message they send, whether on a click or during mouse tracking. The button then goes on touching itself after that message returns, which is use-after-free. Buttons deleted this way must not be touched again.

Right now VemoStdButton::clicked hands off to VemoAbstractButton::clicked, and listen_to_message hands off to track. Both then call purge_if_stale on the button unconditionally. The messages these calls broadcast go to the owner, and the owner may rebuild the scene and delete the button. When that happens, purge_if_stale runs on freed memory. The abstract button and the world's update walk are getting the same protection, and VemoCanvasButton has the same flaw in show_state. So I'll use the same liveness guard here: a VemoLifeGuard opened on life_frames() around the inherited call, returning early if it reports died. The abstract button's destructor marks the open frames.

A liveness flag on the element itself would not work, because the memory is gone. Deferring the deletion would change every owner. A stack frame marked from the destructor is cheap and covers nested calls. Tests should delete the button from its click_message listener and from its down_message listener during tracking, with no access afterwards. A sanitizer build would catch any miss.